The one-statement check on the query connection runs late and in the wrong place. It reads the translated text, prepares it a second time on the live connection, and prepares whatever follows on that connection too. None of this answers the time limit, Stop or exit. The check on what a query reads also looks at the translated text rather than the program SQLite will run. I want both checks tied to the right text, a long search to stay watched, and the temporary-file bound enforced in one place. The VFS forwarding boilerplate should shrink.

Today `run` builds the `RowCursor` inside a `TranslationCheck` and only then calls `severalStatements(raw, statement)` on `rows->sql()`. That function prepares the translated text again on the query connection to find its tail, then prepares the rest on the same connection. These compiles happen outside the watch, so a large text can spend time the limit never sees. The second compile runs the authorizer on the real connection, which is why `deniedFunction` has to be cleared afterwards. The check is also asked of the translated text, so it depends on what translation keeps. `ProgramReads(raw).refused(statement)` gets the whole translated text as well, not the one statement the cursor actually compiled.

I will ask the several-statements question of the operator's own text, before translation. I convert it to UTF-8 once. At each semicolon I briefly end the buffer there and ask `sqlite3_complete` whether the prefix is a complete statement, using the buffer's trailing NUL after the last semicolon. The first point where it is complete is where SQLite's tokenizer would stop. If what follows trims to nothing, there is one statement. Otherwise I prepare the remainder on a throwaway `:memory:` database, so the real connection's authorizer and schema stay out of it. A remainder that fails to prepare, or that yields a statement, counts as a second statement. One that is only comments and semicolons yields no statement and passes. If the scratch database cannot be opened, I refuse the text. Because `sqlite3_complete` rescans the prefix each time, a text with many semicolons does work that grows with their number. So every 1000 semicolons I call `watchProgress` and throw "stopped" if it asks to stop. This also lets `Prepared` drop its `tail` parameter.

For the reads check I want the text SQLite compiled. I take a set of the connection's statements through `sqlite3_next_stmt` before the cursor is built and find the one new statement afterwards. If there is not exactly one, I refuse with "The query could not be checked before it runs." rather than guess. `sqlite3_sql` of that statement is the exact first statement the cursor will run, so `RowCursor::sql()` is no longer needed and goes.

For temporary files, `tempWrite` and `tempTruncate` already refuse, as a full disk would, any write that would pass `limit`, and they set `pastLimit`. The extra check in `watchProgress` against `maxTempBytes` only duplicated that, and used a slightly different bound from `std::max(1, maxTempBytes)`. I will remove it along with `Stop::TempFiles` and `State::temp`, and report only on `pastLimit`. I should probably still look at whether anything else reads those fields.

The forwarders are repetitive. One template over a member pointer of `sqlite3_io_methods` and one over `sqlite3_vfs` generate each pass-through with the right signature. `tempClose`, `tempWrite`, `tempTruncate` and `tempFileControl` stay handwritten. The version-1 methods table will spell out null shared-memory and fetch entries. `xGetLastError` becomes null when the base VFS has none, instead of a stub that returns 0. `xCurrentTimeInt64` stays gated on `iVersion`.

Tests should pin down several cases:
- A semicolon inside quotes, brackets, backticks or a comment does not split the text.
- Trailing comments and semicolons pass.
- A real second statement, including one naming a table the scratch database lacks, is refused without running.
- A text with a great many semicolons still answers Stop and the time limit.
- A query the authorizer refuses still names its denied function.

The new full-disk test in the test file expects a message that names the work folder's disk. Where that message is produced still needs a look, since it is not among the temporary-file messages here.